Forwarding a container's log output is slow when it writes many short lines. The frame decoder never reads past the frame it is working on, so each small frame costs its own reads, and a caller cannot tell whether another frame has already arrived without waiting on the stream. I want an opt-in mode where the decoder reads well ahead, plus a way to ask whether a whole frame is already held. This lets log lines be handled in batches. Also, a stream cut off inside a header or frame should be reported as ending early, not as a protocol violation.

Today `fill` asks the source for at most `min(kStreamReadSize, n - pending_.size())` bytes. It also caps any `reserve` at `n`, the size of the frame it needs. That is deliberate: a header that lies about its length costs no memory that was not sent, and the buffer never holds more than the largest frame taken. The cost is that a log with one frame per line is read in pieces no bigger than each frame. Worse, a consumer that wants to gather the frames already arrived has no way to know whether `next()` would return at once or block on the engine.

I'll add a `read_ahead` constructor argument that defaults to false, so existing callers keep the present behaviour. With it set, each read asks for a full `kStreamReadSize` (64 KiB per the header comment), and the reserve ceiling becomes `n + kStreamReadSize`. The buffer still grows only by what arrives, and it holds at most one read beyond the frame. Beside that, a const `frame_ready()` answers without reading. It returns false in tty mode or once a failure is recorded. It returns false while fewer than `kHeaderSize` bytes are held past `offset_`. Otherwise it decodes the big-endian 32-bit length from header bytes 4 to 7 and checks that the held payload covers it. I'm choosing a query over a non-blocking `next` variant because it keeps the decoding path single and leaves batching policy to the caller. The caller is probably the output forwarding, which is being reworked alongside.

One edge: `frame_ready` does not check the kind or `max_frame_size`. For such a header it may say ready when `next()` would actually fail, but that failure still comes without waiting, which is all the query promises. Separately, the two "stream ended inside a frame header" and "stream ended inside a frame" failures become `EngineError::ended_early` instead of `protocol`. The messages stay the same. A truncated stream is a different thing from malformed data, and callers should be able to tell the two apart. Code that matches on the protocol kind for truncation still needs a look.

The test should run the usual frame stream through read-ahead at several read sizes and check that the same frames come out. At reads of 64 KiB or more, the three small frames after the first should report ready once the frame before each is taken, and the large last one should not. It should also bound `buffer_capacity()` by the largest frame plus a header plus one read.